The standard dialogs (message, confirm, text) show their text in a fixed pane. A long text spills past the pane or the dialog, so part of it is drawn off the dialog or off-screen. Each dialog should grow to hold its text, never past the window. A text taller than the window should scroll inside its pane instead of overflowing.

Today each dialog's pane is a splitter_t. It lays the text out centred but has no notion of scrolling, and the message dialog only calls set_text on it at its kept size. So a text taller than the pane is drawn past the pane's edge. memo_ctrl_t already scrolls, so I'll make the pane a memo_ctrl_t subclass and drop splitter_t from the header and the tests. Its text_box override measures the text afresh on every call. If the text overflows, the override narrows the box by SCROLL_BAR_W, re-measures, and lets the box be as tall as the text. That way a centred long text starts at the top. Laying out the text then sets the scroll size from rtext's rect. Before setting the text, a shared show_text helper sizes the dialog. The height is margins, button row, gap and text height, capped at the screen height. The width is also capped at the screen. The helper then scrolls back to 0, so a reused dialog doesn't keep the old position. I set border_w to 0 and give the pane a focus order so its keys can scroll.

The tests that looked for splitter_t now look for memo_ctrl_t. The confirm test should check both a short text and that text with 40 more lines. The dialog must be taller than before but no taller than the screen. The pane should have a scroll bar exactly when the dialog fills the screen height. With the pane scrolled to the middle, nothing lit may fall outside the pane.